Reference-port tide curves list false high and low waters at midnight. For Newport on 1 January 2026, today's tides show a high water at 23:50 and a low water at 00:00 that do not exist. The curve is made of separate day predictions that do not meet at midnight, and the step there is read as a turning point. The wanted outcome is a curve with no step at any midnight, and no listed turning point near midnight that a continuous prediction would not also have. A high water with a flat top should be listed once, at its middle.

Today each day of a reference port's curve comes from its own prediction: the day before's astronomical arguments, with the day running from t = 24. Three of these are joined to make the curve. At each join the heights of two different series meet, and they do not agree. The turning-point finder takes the jump as a peak on one side and a trough on the other, which is where Newport's 23:50 high water and 00:00 low water come from. The month's seasonal mean level also changes at the first of the month, so that can add a step too.

I plan to blend the series rather than join them. Over a UT day, that day's own series fades into the next day's series, with weight tau/24. At tau = 0 the height is the day's own value, and at tau = 24 it is the next day's own value at its midnight, so the curve is continuous. Over the last day of a month the mean level moves across to the next month's value in the same way. I prefer this to running a single series on across all three days, because each day's arguments would then drift away from the values that belong to it. The blend keeps every midnight exact. It has to run on UT days so that a moment gets one height whether the curve is shown in standard or summer time. Each call should also begin at the first step of its day, so that every caller gets bit-identical values.

One side effect is that two neighbouring points can come out exactly equal at the top of a high water. Both the turning-point finder and the hour-from-high-water calculation must treat such a pair as one turning point, timed halfway between the two points. It belongs to the day that holds the first point. With the window running from 23:50 the day before to 23:40, a flat top at 23:50 the day before and 00:00 is listed as 23:55. A flat top at 23:40 and 23:50 the day before is not listed. A flat top at 23:40 and 23:50 of the day is listed as 23:45, and an ordinary pair at 09:10 and 09:20 gives 09:15. The listed value should be the height of the top. Hour from high water needs flat-top cases as well: one at the time asked for, and one behind it.

The hard test is the midnight check across the shipped ports. I can't simply forbid turning points near midnight. Ports with strong shallow-water terms, such as Edgartown and Cape Cod Canal, really do have double highs and lows less than an hour apart, and some fall near midnight. So for each turning point listed within an hour of a midnight, I will build the one unjoined series that runs through that midnight. It uses the arguments of the day before with t = 24 at the midnight, covering steps 133 to 157, which is 22:00 to 02:00. The listed point must match one of that series' turning points to within one ten-minute step. Points at 23:50 the day before are mapped back onto the previous day's hours. The test should require at least 70 ports and more than 1000 points checked, so that it cannot pass by checking nothing. I will also add Newport's 1 January 2026 case directly: no listed time of 23:50 or 00:00.

Other tests will need to follow. The curve test that compares entries against a plain height has to compare against the blended height instead. The seasonal test should pin the mean level at the start, middle and end of the last day of March. The stream-source test should check that the reference high water only ever moves on to the next real high water, never by less than ten hours.